Damaged model files are handled badly today. When a file is missing tables, opening it should fail with a clear message that names the missing tables, and the file should be left untouched. When it holds criteria that the tree does not reach, or rulers whose values cannot be read, opening should still succeed, but the user should be told once, by name. An XML import that fails part way must leave the model as it was, both in the file and in memory. Name lookups during large imports should also stay fast.

Right now Model::Open loads alternatives, the root criterion, the decision makers and the reference data. If any of these fails it reports ModelErrorLoad and closes. There is no error code for a file whose schema is incomplete. There is also no way to tell the caller about criteria that hang outside the tree, or about ruler values that were dropped as unreadable. The user just sees a tree that differs from what the solver reads. I add ModelErrorMissingTables (27). GetErrorText builds its message from the store's list of missing tables, which probably needs a new accessor on the store. The store must also stop quietly recreating tables, and that needs a look.

For the warnings, I collect them once, after a successful load, into a wxArrayString that the window reads through GetOpenWarnings. The store does the finding (FindUnreachableCriteria, FindRulersWithUnreadableValues). It can query the file directly, which catches orphans, loops, self-parents and second roots better than walking the loaded tree. Close clears the list, so a failed open never keeps stale warnings.

A failed import rolls back its writes in the file, but memory has already changed. Undoing each in-memory change by hand would be fragile. Reopening the file is simpler and always correct. Reload reopens openedPath_, the working copy that Open was given, and puts back path_ because the shown path may differ. It also reopens the change log if one was open. Callers have to understand that every item pointer and the store connection are stale afterwards. That is why the import test fetches the connection again.

The import also looks up alternatives by name, and a linear scan makes large imports quadratic. I keep a lower-case multimap, built lazily on the first FindAlternative call and maintained by CreateAlternative. Rename and delete must update it too. The lookup returns ordinary alternatives before reference ones, and the lower id first. Close resets the index. Tests should pin down these points:
- the exact missing-table message, and that the file bytes are unchanged
- that orphan and loop criteria are left out of the tree and named in a warning
- that a half-failed import leaves the row counts, the snapshot and the modified flag unchanged